A MenuItemSprite goes wrong when its normal image is also given as its selected or disabled image. This happens through create with one node for all three states, or through setSelectedImage or setDisabledImage. The item should treat that offer as a no-op. No log lines should appear. The normal image should keep its slot and stay a single child of the item, and any existing selected image should be kept. The button should still show its normal image at rest, on selection when it has no other selected image, and when disabled.

The image setters compare the incoming node only with the slot being set, which is what the existing ImageSettersCompareWithTheirOwnSlot test checks. If that slot is empty, or holds a different node, the normal node is probably accepted a second time. It would then be added again as a child of the item it already belongs to, which likely logs a warning. It could also be stored under two roles, so that updating the visibility of one state hides the very node another state needs. Calling create(normal, normal, normal) is a natural thing to do for a plain button, so this case matters.

I want the selected and disabled setters to refuse the node that is already the normal image. The slot stays as it was, nothing is logged, and the child list is unchanged. I considered cloning the node for the second role or moving it between roles. Both go against what the caller clearly means, which is one image for every state, and the item already covers that by falling back to the normal image when a state has no image of its own.

The test covers three routes. The first is the three-way create, which should leave the selected and disabled slots null with one child. The second and third are setSelectedImage(normal) and setDisabledImage(normal) on an item that already has a different selected image. There the selected image should stay, the disabled one should stay null, and there should be two children. In every case the normal image stays parented to the item, a log capture stays empty, and the normal image is visible at rest. It should stay visible on selection only when no separate selected image exists, and it should stay visible when the item is disabled.